The model editor has no single save that writes a model as a whole. Today the source text, the compiled program, the specification and the output lists have to be written separately. Nothing ties them together, so a stale program can survive next to edited text, and a failed save can leave a half-written model behind. I want one editor save that does several things: writes the source, program, specification and output together; drops the older program when the text still needs a check; refuses to write anything when the interval does not parse, with a message that says why; and adds the saved model's item to the option list.

The model state already holds everything a save needs. mdleint fills it for a request such as RATES/MODPARMS, and it carries the output list, a needs_check flag, an interval string, the parts with their interval list, the entries such as kStateModel, the collected packets and a mode. The existing tests in this file cover loading and resolving data sets and end with mdlerst. Nothing yet turns that state back into the MENV members in one step, so callers would have to order the writes themselves and could leave MODEL out of step with SOURCE.

I plan an mdle_save taking the control, the state and a small model_save_input, declared in a new modeleditor/editor_save.h. The input carries the source lines, whether a compiler is present, the compiled program list and the option list. Passing them in a struct keeps the call stable as options grow, and it keeps the compiled program owned by the caller, which frees it with sldel afterwards. The option list is filled with the model's item, here "RATES" with its description text "Short rate", so the editor's picker sees the new model without reloading.

The order matters. The interval is parsed first, and if it fails, for example "FORTNIGHTLY", nothing is written, -1 is returned and the message contains "could not be saved". MODPARMS must stay byte-for-byte as before, and the collected packets must stay intact so the user can fix and retry. An empty interval should resolve to the model's stored one, and the test expects WEEKDAY to land in state.parts.interval. When needs_check is true the program is not trusted: the MODEL member is removed rather than rewritten, and the kStateModel entry is marked absent. After a successful save the mode becomes 'E'.

The test should cover these cases in sequence on one state. A clean save yields members MODEL, MODPARMS, MODOUT and SOURCE, with each source line ending in a newline. A save with needs_check true leaves only MODPARMS, MODOUT and SOURCE. A bad interval changes nothing. Other code that writes these members probably needs a look, to see whether it should route through this save.